When the finals (knockout mode) are run per class, the live bracket view that phones get still shows one bracket only, labelled "gesamt". The other classes' brackets are missing. The phone should list one bracket per class, labelled with that class. Only the class whose heat is actually on the tracks should mark a heat as "now". The live round title should also name the class. Without this, spectators cannot follow the finals of their own class, and they cannot tell which class is currently running.

Today the live brackets builder returns at most one bracket. It takes the competition's single bracket, labels it "gesamt", and attaches all people. The JSON writer then marks that bracket's current heat as "now". The board test in this file reflects that. In mode 3 it flattens the heats of brackets[0] only and compares them as one string. It also always checks that the state's heats read "1:6,00* 4:DIS.". That check depends on the script row that plays the heats.

The other files move the builder to iterate every category bracket. Each bracket gets a category label when the bracket class column is set, and an onTracks flag so that only the current bracket reports a current heat. Reusing the shared "now" marking per bracket would wrongly flag a heat in every class, which is why onTracks exists. In the test I therefore need to walk all of b["brackets"]. For each one I collect its heats and prefix them with the category when klassCol is set, and I join the classes with " || ". That keeps the existing single-bracket rows unchanged, because without klassCol there is no prefix and only one bracket.

I add a row with classes A and B, five climbers and an empty script. Its expected string pins down several things. A has two entries and B has three. Only A's heat is marked "now" at the end ("A: … | now 1: 3:" versus "B: … | 2: :"). So the flag must really follow the bracket on the tracks, and the row checks that the flag is honoured. Because this row plays no script, the trailing heats comparison must be skipped when the script is empty. The browser test elsewhere also needs "klass:0" so that it still sees one bracket over both classes.